When the graph window saves its graph, the converter re-reads the saved file so that the counts, the findings and Convert! follow it. It must not do this when the save only makes way for another file. Today this runs inside the save itself, through a callback and two flags that must be set and reset around the question. That is fragile and hard to drive from tests. Separately, the choice of how to analyse, read, write or format a file by its kind is repeated in each direction and again in the command line. The behaviour should stay the same while becoming simpler and testable.

Today the Converter constructor hands the graph behaviour an onSaved callback. From inside the save, that callback sets text1 to the saved path, flips reading_ to SavedGraph, runs AnalyseNow and flips it back. MayReplaceGraph sets replacing_ around MayLetGo so that a save answered while another file is waiting is not followed. ShowAnalysis then checks reading_ to decide between Reopen, which keeps editing the same graph, and Open. So the analysis runs re-entrantly in the middle of the graph window's save, and its meaning depends on two members that only make sense while a call is in progress.

I want to turn this into a pull. The graph behaviour should remember the path of its last save until it is taken. I'll probably expose that through TakeSaved, returning an optional string. The converter's FollowGraph takes that path and, if there is one, sets text1 and analyses it with Reading::SavedGraph. The reading becomes a parameter of ShowAnalysis, and both member flags go away. MayReplaceGraph calls TakeSaved and throws the result away, because another file is read next. That replaces the replacing_ guard without any state. I prefer this to keeping the callback with a cleaner guard, because the callback is exactly what forces the guard to exist.

The pull needs somewhere to happen. The Win32 converter window's onChanged handler for the graph window should call FollowGraph before Render, since a save arrives as a change. CloseGraph needs care. If the user answers Save in the close question, the old code followed that save, because replacing_ was false there. So CloseGraph now asks MayLetGo when a graph is shown, then calls FollowGraph, and only hides the graph if it may go. If the answer was Cancel, FollowGraph probably finds nothing and the window stays. Close still goes through MayReplaceGraph, so a save made while the converter closes is dropped, as before. TakeSaved clears what it returns, so repeated change events do not analyse the same file twice.

The second part removes duplication. Each Direction carries a wrapper analyse function, a write function and a readsWalkSources bool. ShowAnalysis turns that bool back into an InputKind for ReadDocument, and the command line repeats the same WalkSource/Sailorpoints ternary. Instead, a Direction names what it reads and writes as InputKind values, and a shared file-kinds header maps a kind to analysing, writing and formatting. Here, AnalyseNow and FollowGraph use AnalyseFile with direction_.reads, Convert uses WriteFile with direction_.writes, and ReadDocument takes direction_.reads directly. The CLI's Analyse and its two products switch to the same calls, and the sailorpoints reader and writer and walk writer includes drop out of those files.

The windows also need to be drivable by a scripted host. ConverterWindow and the chooser take an app::Host pointer, the graph window gets the given host, and the window tests move from ScriptedWin32Host to ScriptedHost. That wiring lives outside this file, but FollowGraph relies on it, because it is called with host_.

Tests should pin down several things. Saving an edited graph from its window re-analyses that file and keeps editing it, via Reopen rather than Open. Answering Save when another file is about to replace the graph does not re-read the old graph. Answering Save in the close question follows the save and then hides the window. Answering Cancel keeps the window shown and analyses nothing. A second change event without a new save does not analyse again. Both directions still analyse and write their formats.